The kill-during-save tests, run both against the spawned process and through `zmfile serve`, stop after a fixed number of seconds and pass if a single save was killed part-way. On a loaded machine a round takes far longer than usual, so few rounds fit in the window and the test becomes flaky. On any machine, one mid-save kill is weak evidence that interrupted saves leave no partial or hidden files. The tests should keep going on slow machines until they have enough mid-save kills to mean something. They should still end within a bounded time. They should require more than a single hit to pass.

Right now both KillProcessSaves and KillServerSaves compute an end time from the requested seconds. Each loops while the clock is before that end and no gtest failure has been recorded. Afterwards each expects tally.killed_mid_save to be greater than zero. The amount of evidence therefore depends entirely on how many rounds fit in the window. A slow or busy machine, where spawning, writing the body and killing all take longer, can finish with zero mid-save kills and fail. It can also finish with one and pass on almost nothing.

I don't want to just raise the seconds. That slows every normal run to cover the rare loaded one. Instead the loop should run for the given time as before, and past it only while the mid-save count is below a small threshold. I'll set that threshold to three. A hard bound of 90 seconds from the start of the loop keeps a hopeless run from hanging CI. The final expectation becomes "at least the threshold" rather than "greater than zero". Hitting the hard bound without enough kills then fails loudly instead of passing quietly.

Both loops need the same condition, so I'll put it in one helper. It takes the tally, the soft end and the hard end, and it keeps the existing early exit on HasFailure. The threshold and the bound become named constants next to it, so the test body and the final check use the same number. The condition is: continue if now is before the soft end, or if the count is below the threshold and now is before the hard end. A fast machine therefore behaves exactly as today: it runs its full window even if it passes the threshold early. The extension only applies when the threshold hasn't been met.

There is a type detail too. The soft end is currently the clock's time point plus a double-based duration, which yields a time point with a different representation. Comparing that against a plain Clock::time_point parameter won't convert implicitly. So I'll duration_cast the seconds to Clock::duration when building the end. The hard end starts from Clock::now() at the same point, so if the requested seconds ever exceed 90, the soft end simply wins.

For the tests themselves, the thing to pin down is the new expectation. Each run must report at least kEnoughKilledMidSave saves killed part-way. The existing checks for stored files and hidden files must still hold after every round. Report output will show the larger counts on slow machines.